When a text buffer is too long or its allocation fails, the whole process exits on the spot with status 5. The program has no chance to tell the user, and no caller gets to undo partial work such as the same-name re-ordering. The failure should reach the caller instead, and the program should still end with status 5.

Right now OutOfMemory in the text buffer code calls std::exit with kOutOfMemoryStatus. That covers a failed allocation and also a text that will not fit a signed 32-bit length: Reserve(INT32_MAX), the fill constructor, and Format with huge widths or precisions. std::exit runs no destructors of local objects and skips any catch in the callers. So the re-ordering cannot roll back the runs it has already written, and the window cannot say why it closed. Throwing std::bad_alloc is the natural choice, because operator new already reports failure that way and callers may already handle it. Adding a separate error code would mean changing every caller.

The status 5 constant moves into the header so the top levels can still exit with it. The main application wraps notify to catch bad_alloc, show a message and exit 5, and the re-ordering probably needs the same treatment, which still needs a look. The header comments that promise "exit status 5" have to be updated. The death test becomes a plain EXPECT_THROW of std::bad_alloc for all four cases.